When a recovery replaces or compares a live record, several places each read that record by key and each build their own failure message. They do not agree. The database's reason is checked with and without trimming. The DataStore's own error sometimes comes after the caller's context, sometimes before it, and sometimes not at all. One path adds a separator line even when there is no reason to show. The key is also written into the query text differently in each place. Operators should get one consistent message: step, reason, then context. Every reader should fetch the live record the same way.

Right now `LiveReplacement::replace` builds its own single-row select. It sets the data object, appends a WHERE clause with the key quoted in by `rt::sqlQuote`, then retrieves. It never checks the result of `SetDataObject`. If the read fails, its local `told` produces the step message with the lock hint, the trimmed `SQLErrText`, and then the context. The code then appends the DataStore's `lastError` after the context, and only when the untrimmed `SQLErrText` is empty. `RecoveryTransaction::saveStates` and `RecordComparison::compare` repeat the same select-building. The cascades have their own `readFailure`, and `takeFromHistory` repeats the composition inline. These are the same thing written several slightly different ways.

I want one composer in `RecoveryTransaction`. It adds the lock hint when a failed transaction is given. For the reason it uses the trimmed database text, falling back to the caller's own text, also trimmed. The context always goes last. I also want one helper in `RecoveryPlan` that prepares the live single-row select with a bound key, so each caller retrieves with the key as an argument. I am keeping `told` here as a thin wrapper, because the steps pass UTF-8 literals and the call sites stay short.

There are a few edge cases to watch. When there is no failed transaction, as in the "deleted by another operator" path, the message stays bare apart from the context. The helper returns false when the table or data object is missing; that now takes the same read-failure path as a bad row count. A blank `SQLErrText` must fall back to `lastError`. Tests should pin down three things: the line order is message, reason, context; the fallback works when the database text is only whitespace; and a key containing quote characters still retrieves exactly one row.